The store's namespace is tarvelo::encrypted_store. Callers then repeat "encrypted_store::" at every use, and the name doesn't match the shorter naming used by the other modules. It should be called tarvelo::store. Behaviour, file layout and the data folder location must stay the same.

The store's headers and sources all open tarvelo::encrypted_store, and its message texts live in tarvelo::encrypted_store::texts. Every caller qualifies names with encrypted_store::. That covers the secure_save, secure_load and secure_delete commands, the fuzzer calling read_store_text and open_entry, the media proxy test, and these store tests. I want the module called just store, matching how discovery's texts are now reached through a plain texts namespace. This is a rename only. Nothing about keys, entry format or paths should move.

I rename the namespace in every header and source, including the nested texts namespace. Then I update each qualified use: save, load, delete_entry, store_path, derive_key, MasterKeyPersistence, UserKey, read_store_text, open_entry, data_dir. The grep probably still needs a look for stray uses elsewhere. In this test, data_dir must still resolve to home()/"app.tarvelo.pro", and to ~/.config/app.tarvelo.pro when XDG_CONFIG_HOME is unset, empty or relative. The existing expectations stay as they are, and they check that the rename did not move the data folder.